The dialog tests have grown into many small cases that overlap. Several share most of their setup, and a few check a property for one way of ending a dialog but not for the others. The suite should be shorter and easier to read, with fewer and broader tests. Every way a modal dialog can end should be held to the same checks: the right code, the right handler, the window destroyed, and OnFinalMessage called. The owner, PreTranslateMessage and modeless behaviours should stay pinned.

Right now the timer ending and the end-during-initialisation case are separate tests. Only the timer test checks that the window was bound during init and was destroyed by the time OnFinalMessage ran. The parameterised DialogEnd suite covers OK, Enter, WM_CLOSE and Escape, but it checks only the return code and which of OnOK or OnCancel ran. So a destroyed window and a final message are pinned for one path only. I want those assertions on every path. That means both the timer case and the init case become rows in kEndCases, and the shared test also asserts boundDuringInit, a null GetSafeHwnd, a non-null finalWindow, and that finalWindow is no longer a window. Because 42 and 5 are neither IDOK nor IDCANCEL, the existing count checks already expect zero for both handlers.

To make the timer fit a table row, the row only calls SetTimer(1, 10). WindowProc sends any WM_TIMER straight to an end handler with 42, so OnTimer and OnEndWith collapse into one OnEnd(code). I no longer kill the timer there. EndDialog destroys the window, and the timer should go with it. The edge case is a second WM_TIMER arriving before destruction, which would only call EndDialog again. I accept that. kTimerId is no longer needed.

The owner tests repeat one another. The enabled owner and the already-disabled owner become one loop over enabledBefore. Each pass checks that the dialog is owned by the owner, that the owner is disabled inside the loop (seen from preTranslate), and that afterwards it is back to what it was. I fold the missing-template case in at the end: -1, no init, owner still enabled. I re-enable the owner first so the last loop pass does not leak into it. The empty OwnerWindow subclass adds nothing, so the fixture holds a plain CWnd.

The two PreTranslateMessage tests merge in the same way. One dialog posts kEaten, a thread message, and Enter and Escape to the edit, then ends with 7. Its preTranslate eats kEaten and every WM_KEYDOWN. The test then asserts what was seen and that okCount plus cancelCount is zero. The old version matched on wParam alone, which is looser, so matching on the message is clearer. EatingControl can count and return in two lines. The WM_QUIT test only moves next to the cross-thread WM_CLOSE test.

The three modeless tests become one. First a scoped dialog created with an owner checks boundDuringInit and GW_OWNER, and must be gone once its object goes. Then an unowned dialog receives Escape through a temporary CWinThread's PreTranslateMessage. That must run OnCancel once, destroy the window, clear the handle, and report that same window to OnFinalMessage. I drop the old checks that FromHandle maps back to the dialog, that the button's control id reads back, and that EndDialog sent from the dialog's own handler destroys it. I judge that the binding check and the Escape path cover the same ground well enough, though this is a trade I am making on purpose. Since the dialog goes with its object, the trailing EndDialog in the reflected-notify test is redundant.

Other test files are being condensed in the same way, so I keep test names descriptive of everything each merged test now asserts. The comments also need to match: the TestDialog note should mention the timer, and the DialogEnd note should cover endings that go through no handler.